A client that is already logged in can lose its session to a late answer from the dynamic-password service. This can be the owner's own password request, or a request the client has already given up on, such as a silent service. When that answer is a refused static password, a service error or a proxy failure, the manager resets to disconnected and starts a reconnect pause. A working session should stay up. The owner should still get the report. Several connection tests are also timing-sensitive and repeat the same server setup; they should be reliable and shorter.

Today Handle_DynPassInvalidStaticPassword stops the service client, calls ResetToDisconnected, delivers the masked wrong-password report and calls ReconnectPause, whatever state the manager is in. DynPassFailed does the same reset and pause whenever it cannot fall back to a known dynamic password. Handle_DynPassProxyConnectError does it whenever the owner did not ask for the password. All three assume the answer belongs to a login in progress. That does not hold when the owner asks for a password on its own, or when the client has already given up on a silent service and logged in with the password it knows. The answer then arrives in MGR_STATE_CONNECTED and ends a healthy session.

I want one predicate on the manager, SessionRuns, that is true when the state is neither MGR_STATE_DISCONNECTED nor MGR_STATE_DYN_PASS. Each of the three handlers checks it before resetting and pausing. The reports themselves (WrongStaticPassword, ManagerError, ProxyConnectError) are still delivered, because the owner should still learn that the service complained. I could cancel or ignore service answers once connected, but the owner's own request is legitimate and its result matters. Gating on the state keeps one rule for every late answer. The service client is still stopped on a refused static password, since it has finished either way.

To pin this down, the step table in HowEachReportEndsASession gets rows that start in MGR_STATE_CONNECTED and feed mqc_DynPass_InvalidStaticPassword and mqc_DynPass_ManagerError. They expect the state to stay CONNECTED, no reset and no pause, and the report lines "WrongStaticPassword ***" and "ManagerError 19 x". The existing DYN_PASS rows keep checking that the disconnect still happens while a login is in progress.

The fixture also needs work. Every test that uses a scripted server builds a local TQEVMultiServer, starts it, sets the main port, starts the manager and enables work mode. I will move this into a StartWorking helper and make srv a fixture member declared before m. Members are destroyed in reverse order, so the manager goes away before the server. A local server, by contrast, probably died before TearDown while the manager still ran.

Two assertions are racy. The backup-server test waits for the AnswerError prefix and then expects exactly one ServerProtocolError, but the summary error can already be logged by then. It should wait for the pause and only then count, expecting one AnswerError and two protocol errors. The hanging-handshake test compares where EOF and CONN 2 appear in the server's recorded log. The server records from its own threads, so that order need not match what the client did. I will check the client's event lines instead. The Connecting and ConnectError lines, cut to ten characters, should read "Connecting", "ConnectErr", "Connecting". The server should record exactly two CONN lines. With that the IndexOf helper has no use left.

Alongside this, Execute should wake the owner after it sets f_ThreadEnded. It has to take the owner reference first, because the manager may be torn down once the flag is seen. Without the wake, a waiting owner may not notice the thread ended. The timed-sound tests need the reader started, because the manager thread does not run there. ManagerLife should warm up a thread before counting tasks, in case a sanitizer adds a helper thread, and should empty the hung device first.